The persistence layer's score-page writer takes the whole Game and drives app behaviour itself: it ends a running name entry, stores the score table and clears the game-over flag before it writes the page. Storage code should only write what it is given, and the app should own the sequencing. Players must see no change: ending name entry still stores the table, and a failed page still loses nothing.

Right now WriteScorePage(Game&, dir) calls WriteScores(g) to get the stored code, then builds and atomically writes Scores.html. It sets PagePath and PageStatus and returns whether it succeeded. A second overload writes into ExecutableDir(). Because it takes Game, score_page.h has to forward-declare Game and the .cpp has to include game.h. The button and keyboard code also call Game-wide persist writers. I'll narrow WriteScorePage to take Scores, the host and the code. The app-side scores screen will get an EndNameEntry that stores the table and clears GameOver, plus a SaveScorePage(Game&, dir) and a default-directory overload that chain the two. I'm not adding a Game shim inside persist, because that would keep the dependency I'm trying to cut. Callers move over: button 25 calls SaveScorePage, and button 2 on the scores screen calls EndNameEntry.

The existing page tests should keep their expectations and simply call SaveScorePage, which means including the app header. Written beside the game: GameOver ends up false, PageStatus is Written, and PagePath is dir + "/Scores.html". Unwritable folder: the result is false, status is Failed, the stored "Scores" value is still present, and the table entry is unchanged. That last case checks that the table is still stored when the page write fails.